The generated API reference for SymmetricAugmentedSpatialMatrix has gaps. Its public type aliases (Real, SpatialMatrix, Spatial, Vector) carry no documentation. Several overload families share one comment, but in the rendered docs that comment attaches only to the first declaration. The rest appear undocumented: the setter and writable-reference accessors of the spatial block, the second off-diagonal and augmented adders, the in-place and operator forms of arithmetic and xform, and the second overload of each extract. Every public member should show a description, so the reference is complete and the warning-free documentation build stays clean.

The class has a documentation comment above most declarations. Many of those comments describe a small family of overloads, not a single function. For example, one line, "The symmetric 6-by-6 spatial block.", sits above symmetricSpatial() const, symmetricSpatial_nonConstRef() and the symmetricSpatial(SpatialMatrix const&) setter. A comment written that way applies only to the next declaration. The getter gets the text and its two siblings go out bare. The same thing happens for offDiagonalSpatialVector and addOffDiagonalSpatialVector, for the pointer and std::vector forms of addSymmetricAugmented, for the two operator pairs, and for each xform / operator* and xformAndExtract* pair. The four using-aliases at the top have no comment at all, so they show up undocumented too.

The fix that keeps the source readable is to group each family with ///@{ and ///@}. That way one description covers all its members. The alternative of repeating a near-identical comment above every overload would bloat the header and let the copies drift apart. Splitting the families into separate comments would also lose the point that, for example, operator* is just xform. Grouping is also how the neighbouring AugmentedSpatialVector header is being handled in the same sweep, so this class should read the same way.

The grouped comments need wording that honestly covers every member in the group, not just the first one. The spatial-block comment should say the block can be read, handed out as a writable reference, or replaced. The addSymmetricAugmented comment should mention that the values come either from a pointer or from a sequence holding at least n·n of them. The std::vector overload just forwards values.data(), so that is the real requirement. The xform and extract comments already name both forms ("resp. Ssp vs", "resp. Off^T vs"), so they only need the brackets. For the aliases, trailing ///< comments are enough. Real is double or TracedValue<double> depending on Mode. SpatialMatrix is the 6-by-6 block's type, Spatial a 6-D spatial vector, and Vector a (6 + n)-vector.

One edge to watch is nesting. Each group must open and close within a single comment block's scope, never wrapping across another comment-plus-group. An unbalanced ///@{ would silently absorb the following members into the wrong group. The operator+= and operator-= for whole matrices and the pair for the spatial block only carry different meanings. So they stay in two separate groups, each under its own existing comment, and are not merged. Similarly, xform(Vector) and xform(Spatial) compute different products and keep separate groups.

None of this touches behaviour. The declarations, inline bodies and signatures stay exactly as they are, so callers and any existing tests are unaffected. The other headers getting the same treatment, such as the augmented vector, the strided-size structs and the spline classes, are separate edits. Beyond those, any other class in the library that lists overloads under one comment probably needs a look too.

There is no runtime behaviour to test here. The useful check is the documentation build itself. Run it with undocumented-member warnings enabled, and confirm that no member of SymmetricAugmentedSpatialMatrix is reported as undocumented. Also check that the rendered page shows each group's text against every member in it. A normal compile confirms that the comment markers broke nothing.